When the program restarts, only the currently selected Properties page keeps the user's settings. Changes made on the other pages (words count, separator, case, word list, masks, number options) are lost. Every page should come back as the user left it, and tests should cover this.

Right now the close sequence saves only `CollectSettings` for the current kind, so the pages the user edited but did not select are lost. I am going to record what each page shows when it is new, at StartUp. At close I then keep only the other-kind pages that differ from that new state. At StartUp I restore those pages before `ApplySettings`, because applying the current settings ends with a run. Storing only the pages that differ keeps the saved state small. It also leaves untouched pages alone, and a restart test should check that with an untouched position box keeping its default index.

The new restart test file needs the same `RunLoopThrough` helper that this window-system test defines locally. That helper runs the window's own loop through timed steps and then closes the window like the title-bar close button does. Rather than copy it, I am moving it into a shared `tests/ui/event_loop.h` under `test::` and pointing this file at it with a using-declaration. Its behavior should stay the same. The build file probably needs the new header and test registered.